When the modem's echo of a command line ends and a few bytes of line noise come just before the modem's notice, the notice is only recognised if that noise sits on its own line. If the noise runs straight into the notice, or line ends fall between the noise bytes, the notice is treated as a separate text. The notice should be recognised whenever no more than the allowed noise comes before it, wherever the line ends fall.

Also, a password whose window ends exactly where the echo's kept bytes stop should still count as pending, so that the log masks it if it arrives later.

Today `TakeLine` handles the case where no notice follows the echo's line end directly. It uses `LineEndFrom(burst, next)` to find the next line end. If that line is at most `kNoiseTail` bytes and ends before the burst does, it retries `TakeNotices` from there. So the noise must be a whole line of its own. Noise glued to "message send", or noise split by line ends, falls through, and the notice becomes another text. I will add a private `NoticeAfterNoise`. It finds the notice within a bounded window after the line end and requires that the notice ends the burst or is followed by a line end. It counts only non-line-end bytes against `kNoiseTail`, and returns the notice's end, or 0. I won't just widen the line-end search, because `TakeNotices` probably expects the notice to start a line, and glued noise breaks that. The header comment gets the matching wording.

In the same pass, `Pending` should keep a password whose window ends exactly at `kept`, since a stray noise byte may happen to match a password byte. To let tests work out where the echo's rest is taken up, I expose `LastKeptByte` from the alignment. Tests should pin noise that runs straight into the notice and noise split by line ends. They should also cover cuts that start one byte past the password.